The soak-test sources have drifted from the project's formatting style. In this header the includes are out of alphabetical order (map comes before iterator), and the prefix, code and edge tables in the soak job generator are hand-aligned in a way the formatter would not produce. The companion test file has the same kind of drift. Bring both into line with the formatter's output so format checks pass and later edits show only real changes, without altering any test data or behaviour.

This header builds the soak job from three static tables: kPrefixes, kCodes and kEdges. It mixes them with a seed state starting at 0x5EED5EEDULL to produce lines whose values carry three decimals. Nothing about that output is wrong. The problems are layout only. The map include sits ahead of iterator, so the standard headers are not sorted. The table columns were padded by hand, and the padding in kCodes is irregular, with "Kerb9" and the empty string squeezed against their neighbours. I'll move map after iterator and let the formatter re-align each table into its own even columns. Every element stays where it is and in the same order. That matters because the generator picks entries by index and the tests compare round-tripped lines exactly, so a reordered or dropped literal would quietly change the job. Moving an include is harmless here, since standard headers don't depend on each other's order.

The test file that drives the simulator and the CLI needs the same treatment, and I'll do both together so the formatter reports nothing anywhere. That means joining the short for loop and the ASSERT message onto one line each, and regrouping the sim and cli argument vectors. I'll check the argument order in those vectors carefully, because a shifted pair like "--timeout" and "300" would change what the simulator is told to do. No new test is called for. The existing soak cases are what should pin this down: they should build and pass unchanged, producing the same lines for each seed.